Reading a file can hang, and it can return bad data. The check that a path names a regular file runs before the file is opened. If the path is swapped for a named pipe in that gap, the open waits for a writer, and the caller can block with no way out. A file that is rewritten or cut short while it is read can give a mix of old and new bytes, and the call still reports success. On a failed read, the caller's buffer may also be left half-filled. I want a pipe refused at once, a file that changes during the read reported as an error, and the output touched only on success.

Right now OpenForReading asks fs::status whether the path is a regular file and then opens it through OpenPath with "rb". On non-Windows it then runs fstat on the open stream to confirm the file really is regular, because the path may have been replaced since the check. The idea is right, but the order is wrong. If the path becomes a FIFO between the status call and the open, fopen itself blocks waiting for a writer, and the fstat that would refuse it never runs. ReadWholeFile and ReadFileHead also hand the caller's out vector straight to ReadBytes, so a failed read can leave it partly written.

On POSIX I can make the open unable to block. I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Keeping fopen and checking afterwards can't work, because the blocking happens inside fopen. The non-blocking flag has to come off again so that later reads behave like normal blocking reads on a regular file. Every failure path before fdopen succeeds has to call ::close(fd), since fdopen does not take ownership when it fails. Once it succeeds, closing the FILE closes the descriptor. O_CLOEXEC keeps the descriptor out of any programs started through exec.

For the second problem I keep the struct stat from that fstat in a small stamp. After reading, I run fstat on the stream again and compare st_size, st_mtim and st_ctim. Any difference turns an Ok into ReadError, because the bytes may blend two versions of the file, and a file cut short mid-read can even show zeros where it was cut. This is best effort: a rewrite of the same size within one timestamp tick would slip through on coarse filesystems. Comparing ctime also means a pure metadata change during the read is rejected, which is the conservative choice. The st_mtim and st_ctim field names suit Linux, but platforms such as macOS probably spell them differently, so that still needs a look. On Windows the stamp is empty, the open still goes through OpenPath, the size still comes from fs::file_size, and the unchanged check simply returns true.

To leave out untouched on failure, both readers fill a local vector and swap it into out only when the status is Ok. ReadFileHead sets fileSize under the same condition. ReadFileHead reads only a prefix, but it still compares the whole file's stamp, so a change anywhere in the file counts. That seems right, since the reported size would otherwise be stale. The header comment for ReadWholeFile needs to mention pipes, the ReadError cases and the "out changed only on Ok" promise. The short-file case probably already comes out of ReadBytes, but I should confirm it. I also need to check that fcntl.h and unistd.h are included on the POSIX side.

The tests should create a FIFO, call both readers on it, and expect CannotOpen without hanging. Ideally that check runs under a timeout, so the old behaviour fails the test instead of stalling it. The readers should also be called on a folder and a missing path. Another test should pre-fill out, trigger TooLarge and CannotOpen, and check that out and fileSize keep their old values. Ordinary regular files, including an empty one, should still read back exactly. A file that changes mid-read is hard to trigger reliably, but a test could check that the ReadError status reaches the caller if there is a hook for it.

I am not widening the Windows side now. Its current path check and open remain, and any stronger handling there is separate work.